On Windows the command-line tool cannot reliably work with user directories whose names fall outside the system's 8-bit code page, such as names in Polish, Greek, Cyrillic or Japanese. Arguments like these are not reached, and names and mail texts are not printed in UTF-8 to files or pipes the way the Linux build prints them. The help also describes the Linux drive map (~/.wine/dosdevices) on Windows, where it does not apply. Network runs and exports should work for names in any script, print those names correctly, and give help that fits the system.

Today main builds its argument vector straight from argv. On Windows that 8-bit argv is in the system code page, so a path such as Łukasz or 日本 can lose its letters before any command sees it. Output has a matching gap. On Windows, ForConsole and MailTextForConsole return their input unchanged, so Windows-1252 folder names and senders from the mail files are written as raw bytes and are never converted to UTF-8. That is why MailTextsAreShownInUtf8 is fenced with #ifndef _WIN32. The shared help text kCommon also explains the wine drive map on every platform.

For input, I'll take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8. If that call fails, I fall back to argv. For output, the conversion in ForConsole and MailTextForConsole moves out of the POSIX branch so both platforms produce UTF-8. On Windows, a new WriteToHandle checks GetConsoleMode. A real console gets the text as UTF-16 through WriteConsoleW, in slices of at most 16384 wide characters. A file or pipe gets the UTF-8 bytes through the old WriteFile loop, now named WriteBytes. I could instead switch the console's code page to UTF-8, but the wide call shows the characters whatever the code page is and leaves the user's console settings alone. Redirected output then matches Linux byte for byte.

Edge cases: WriteConsoleW can report a partial write, so the loop advances by the count written and stops on failure or zero. Help still has to end the same way for every command, so kCommon splits into parts: paths, output, texts and signals. The paths part and the texts part differ by platform, with the texts part empty on Linux. A small Common() function joins them. The Windows help names drive letters and network shares and states that files and pipes get UTF-8. The Linux help keeps the dosdevices wording.

In the tests, MailTextsAreShownInUtf8 loses its Windows guard. The help test checks per platform: on Windows there is no ".wine", and the two new phrases appear with their exact line breaks. On Linux "~/.wine/dosdevices" is still present. A new test creates four user directories named in Latin-extended, Greek, Cyrillic and CJK script. Each holds a duplicated INBOX.PMI and a clean CLEAN.PMI. On Windows the arguments are the P() paths, because the fixture's N() texts would go through the 8-bit code page. On Linux they are N() texts with backslashes turned into slashes, which needs <algorithm> for std::replace.

The test should pin down four things. Exporting the first user's INBOX exits 0, prints "Łukasz\INBOX.CSV" followed by a newline, and creates the CSV. A network-run over all four users exits 0 and prints "USER: 1 of 2 files processed." for each. Each user's INBOX gets a backup and CLEAN does not. Because the CLI's output is captured to a file here, this checks the UTF-8 path for redirected output. I'll check separately whether platform::win32::Wide and Utf8 already exist and handle invalid input.